When a user restores a backup from the settings screen, the confirmation just says the data has been restored. Some restored names or notes may be longer than the app keeps, and those get cut, but the user is never told. The success message should also say how many names or notes were shortened, and say nothing extra when none were. This way users know to check their data.

Right now `restoreSelectedFile` calls `book->restoreWithFile` with a lambda that takes a plain `fnd::Status`. On success it shows the fixed "BackupRestore_DataRestored" alert, and on failure it goes to `displayAlertForError`. A `RestoreReport` with a `textsShortened` count already exists, but this screen never sees it, because the completion it passes only carries success or failure. So the count is lost here.

I'll wrap the callback in `Backups::RestoreReportCompletion` so it receives a `fnd::Result<RestoreReport>`. That Result still converts to a bool, and `restored.error()` still gives the error path what it needs, so the flow stays the same. On success I'll append `shortenedTextsNote(restored->textsShortened)` to the localized message. I'm putting that wording in one shared helper rather than formatting a sentence inline here. The import flow probably wants the same note, and one helper keeps the "Restore_TextsShortened" string and the "\n\n" separator in one place. The helper returns an empty string for zero, so the message stays exactly as it is today when nothing was cut.

Wrapping in the explicit completion type is probably needed because `restoreWithFile` likely has an overload for both callback shapes. A bare lambda could be ambiguous or pick the status-only one, which still needs a look.

The Result is copied into the delayed inner lambda. It has to stay copyable, which it should be.

Tests should check that `shortenedTextsNote(0)` is empty. For a non-zero count, the note should start with "\n\n" and contain the count.